Output writing is scattered across the code: the node/pool module also carries the export-format writer, the tree decoder carries the bracketing and LISP printer, and chunk-tag output is written inline in the result printer. I want all output formatting gathered in one place, with byte-identical output in every format.

Today the mobile header declares `mobile_output` and `mobile_output_body` (header, terminal lines, phrase lines, end line) beside the pool code. The tree-decoding header declares `print_bracketing` and `ws_fprintf`. `ws_fprintf` writes nothing for a null string and, in LISP mode, quotes the string and escapes '"'. `print_result` builds chunk-tag rows itself and calls a local `print_sgml_lines`. The layering is wrong: pool and decoder modules own formatting concerns. So I'm moving the writers into a dedicated output module. The headers keep only the node, pool and decoding API, and their top comments change to match. `print_result` then just calls the chunk-tag printer, still passing `record->sentence_length` to `chunks_to_tree`.

The tricky parts are in the chunk-tag path, which must keep its behaviour. Before word i it emits the stored SGML lines whose `word_pos_in_buf` is <= i, and it emits any leftover lines after the last word. A null category prints `CAT_UNDEFINED`. The SGML lines still go through `ws_fprintf`, so they keep the LISP quoting. Callers of the moved functions probably need their includes updated, and the `<cstdio>` include in the mobile header may no longer be needed, so that needs a look. Tests should pin exact output for each format, including SGML lines interleaved with words and trailing after the last word.